The reply-reading wrappers on the main form (Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization) each end with the same hand-written pair of assignments that copies the reader's reply into the caller's output string and result flag. The repetition is noise, and adding a field to the reply would mean editing every wrapper and maybe missing one. I want each wrapper to hand over its reply in one obvious step, with no change in what callers receive. This belongs with the wider tidy-up of the form's repeated boilerplate, such as the not-connected button state.

Each of these TForm1 methods does the same thing. It takes the port from readingPort(), builds a ReaderContext from readerContext(), and calls the matching ReplyReader function. It stores the result in a local Reply, then assigns reply.sOut to sOut and reply.rez to rez. ReadParametrization also passes an inline lambda that logs each line in blue through _Outlog. The only thing that varies is the ReplyReader call and its arguments. The copy-out tail is the same in all five.

I'll put a small free function in an anonymous namespace in this file. It takes a const Reply& and the two out-parameters and does the two assignments. Each wrapper then collapses to a single call. I'm not making it a member of TForm1, because it touches no form state and would only grow the class header. I'm also not changing the wrappers to return Reply. That would mean touching every caller, and the out-parameter signatures are what the rest of the form probably still uses. The ReadParametrization call gets too long with the lambda inline, so I'll name the lambda first as a local and pass that in. Its capture of this and the blue log colour stay the same.

Behaviour should not change. The temporary Reply lives until the end of the full expression, so taking it by const reference in the helper is fine. The port shared pointer still keeps the port alive for the whole read, as before. Nothing else has to change for this. The header work in the same sweep, adding showNotConnected for the Button12Click disconnect branch, is separate. A test should call each wrapper against a port with known replies. It should check that sOut and rez match what ReplyReader returns, including the failure case where rez is false. For ReadParametrization, it should check that each line still reaches the log in blue.